The Windows build of the framework's window, menu and application classes does not compile reliably. Many of their members share names with Win32 functions that windows.h turns into macros, such as SendMessage, MessageBox, DefWindowProc, SetWindowText, GetWindowText, AppendMenu, GetMenuString and LoadIcon. Inside those members, the calls meant for the system API resolve to the class's own members instead, which gives argument-count errors or, at worst, calls to the wrong function. Every wrapper should reach the real Win32 function, whatever the header order or macro setup, so the framework builds and behaves as intended.

When windows.h is in effect, names like SendMessage, MessageBox, DefWindowProc, SetWindowText and GetWindowText are macros that expand to their A or W forms. The class declarations in CWnd, CMenu and CWinApp are therefore most likely rewritten by the preprocessor. CWnd::SendMessage becomes a member called SendMessageA, CWnd::DefWindowProc becomes DefWindowProcA, and so on. Each member body then calls, for example, DefWindowProcA(m_hWnd, message, wParam, lParam) without qualification. Name lookup inside a member function finds the class member first and stops there. The member takes three arguments, but the call passes four, so the compile fails. Where the argument counts happened to match, the call would quietly recurse.

The direct fix is to qualify the following system calls with the global scope operator. This applies to ::SetWindowTextA, ::GetWindowTextLengthA, ::GetWindowTextA, ::MessageBoxA, ::SendMessageA, ::CallWindowProcA and ::DefWindowProcA in CWnd, ::AppendMenuA and ::GetMenuStringA in CMenu, and ::LoadIconA in CWinApp. Lookup then skips the class entirely. I considered two alternatives. One is undefining the Win32 macros in the framework header. The other is renaming the members. Renaming would break the MFC-style names the rest of the code calls, and undefining macros affects every file that includes the header. Qualification is local, and it is correct whether or not the macros are active. I also qualify CallWindowProcA and DefWindowProcA in the free function ObjectWindowProc, even though no member can shadow them there, so that every call into the system looks the same. GetIcon needs the change too: it calls SendMessageA, which probably collides with the renamed SendMessage member.

The macros only rename members consistently if windows.h is seen before the class headers in every translation unit. If it is not, one file would declare SendMessage while another calls SendMessageA, and the two would fail to link. I move the commctrl.h include in WinMain below the CWinApp header so that the framework's own Windows header comes first. I also add commdlg.h to that header, since the file dialog needs the Open dialog's flags, and pulling it in there keeps those names arriving through one place. Any other file that includes a system header before the framework headers still needs a look.

A test should show that the framework compiles with the macros active. At runtime, CWnd::DefWindowProc should reach CallWindowProcA for a subclassed window and DefWindowProcA for one without an original procedure. SetWindowText followed by GetWindowText should round-trip text containing ampersands on a control that shows text literally. CMenu::AppendMenu followed by GetMenuString should return the same string.